The main window keeps its own memory of whether Ctrl is held, and that memory goes wrong. When Ctrl is released while an edit box or another window has the keyboard, the main window never hears of the release. Later keys and mouse gestures in the image then act as if Ctrl were still down, and the pointing-hand cursor can stick. Alt is read the same stale way. Also, some action shortcuts stop working when Qt does not count the window as active. Key commands, gestures and the cursor should follow the modifiers actually held at that moment, and the shortcuts should work in either case.

At present the window keeps a member flag, FCtrlDown. The Ctrl key's own down and up rows in the command table set and clear it. GatherKeyConditions copies it into the ctrl condition, and GatherGestureContext copies it into CtrlDown. ReadCtrlState exists only to fix the flag up after Ctrl may have been released elsewhere. Alt comes from bit 29 of the message's lParam and is stored in FKeys.AltDown. The root problem is that the flag is a remembered state built from key messages the window may never get. Patching it up from time to time only narrows the window for error.

Rather than keep syncing the flag, I want every decision to take the modifiers that came with the event itself. The key message's wParam carries the combined key and modifiers, so KeyCommand can decode them with QKeyCombination::fromCombined. It then passes them through RunKeyCommand, GatherKeyConditions and CarryOutKeyCommand. ArrowKey gets a plain ctrl bool. The mouse handlers already receive Qt::KeyboardModifiers, so GatherGestureContext takes them as a parameter. With that, FCtrlDown and ReadCtrlState can go. The hand cursor becomes ShowCtrlCursor(bool), called from the mouse-move handler with the live Ctrl state. This covers the case where a Ctrl release went to an edit, because the next mouse move corrects the cursor. I also need to check what the Ctrl rows in the key table now do, since they no longer set a flag. They probably just show or clear the cursor. The Alt bit constant goes too, though I still need to check what else reads FKeys.AltDown.

Separately, Qt's shortcut map only grabs these keys while it treats the window as active. Otherwise they fall through as ordinary key messages. So a RunActionShortcut(QKeyCombination) helper should look for the window's action bound to those keys and trigger it before the table is consulted. It returns false when no action matches, so the table lookup still runs.

Tests should press every table row and every action shortcut as QTest events to the focused widget, with the real modifiers, in both an active and an inactive window. They should also cover a Ctrl release swallowed by an edit and confirm that later keys, gestures and the cursor behave as if Ctrl were not held.